Two test fakes of IWbemServices each carry their own long block of one-line methods that just return E_NOTIMPL for every part of the interface the library never calls. The blocks are nearly identical, are easy to let drift apart, and bury the few methods each fake really implements. Those "not served" answers should be defined once and shared by every fake, so each fake lists only what it actually does. No test behaviour should change: unused calls still return E_NOTIMPL, and implemented calls still behave exactly as before.

Right now the Services class in this file, built on qv::com::Object<IWbemServices>, spells out nineteen stubs under a "Not used by the library" comment: OpenNamespace, CancelAsyncCall, QueryObjectSink, GetObjectAsync, the class and instance put/delete pairs, CreateClassEnum and its async form, CreateInstanceEnumAsync, ExecQueryAsync, both ExecNotificationQuery forms, and ExecMethodAsync. All of them return E_NOTIMPL. FakeServices, which sits on FakeUnknown<IWbemServices>, has almost the same block, but it also stubs CreateInstanceEnum, ExecQuery and ExecMethod, which Services implements for real. So the two lists already differ, and that is the kind of drift I want to end.

The cause is simple. IWbemServices is a large pure-virtual interface, and any concrete fake has to define every method somewhere. The two fakes stand on different IUnknown bases, qv::com::Object and FakeUnknown, so a plain shared base class deriving from IWbemServices would not fit both. I plan to write a small header, qv_unserved_wbem_services.h, with a class template UnservedWbemServices that takes the ref-counting base as its parameter and derives from it. It defines every IWbemServices method to return E_NOTIMPL. Each fake then derives from UnservedWbemServices<its old base> and overrides only what it serves. For Services that means keeping its existing implementations, which now override the template's stubs instead of the pure virtuals. I would rather do this than use a macro that expands the stub list, because a template keeps the stubs ordinary, debuggable members, and the override keyword in the fakes still catches any signature mismatch.

One consequence needs care. The shared stubs have to cover the full interface, including the methods Services implements, because FakeServices needs them stubbed. So the template's stubs are virtual and the fakes' methods override them. The trade-off is that if a fake forgets a method the library later starts to call, the build no longer fails. The call silently gets E_NOTIMPL. In test code I think that is acceptable, and the failing test would point at it quickly. I also need the stub signatures, including const BSTR parameters and STDMETHODIMP, to match exactly, or the existing overrides in Services would stop compiling. That is actually a useful check.

Besides this file, FakeServices in the other test header gets the same treatment: it includes the new header, changes its base, and drops its stub block. I should look for any other hand-written IWbemServices fakes in the tests that could use the same base. Services stays final and keeps its constructor, destructor and private helpers such as Finish. Only the base class and the stub block change.

For testing, the main check is that both fakes still compile and the existing suites pass unchanged, since behaviour should be identical. A small direct test is still worth adding. It would build each fake, call a couple of unserved methods such as OpenNamespace and ExecNotificationQuery and check they return E_NOTIMPL. It would also confirm that a method Services implements still goes to its own code through an IWbemServices pointer rather than falling through to a stub.